When a sale line's quantity is asked for, the box currently takes anything typed, including zero, a negative number or text. That can produce negative totals and put goods back into stock through a sale. Every quantity prompt in the sale screens should refuse such input, explain why, and ask again until the quantity is a whole number above 0 or the user cancels.

The barcode reader, the product search grid and the colour window each call Dialogs().inputBox directly for a line's quantity. Whatever text comes back goes on to the line, so zero, negative or non-numeric quantities get through. SaleQuantity and InvalidQuantityMessage now state what a sale accepts. I want a single helper next to StoreProductLine that all these prompts share, so the rule lives in one place and is not repeated at each call site.

The helper loops on inputBox. Cancel returns nullopt, so callers keep their current give-up paths, including the colour window's "continue" for a colour the user skips. A valid answer comes back trimmed. An invalid one brings up the information message and reopens the box with the text the user typed, so they can correct it instead of starting over. The colour window's default of "0" is now refused if confirmed as is, which I think is correct. Tests should cover that cancel returns nullopt, that "0", "-1" and "abc" cause a re-prompt, and that " 3 " comes back as "3".